Three single-instance tests end with the same six lines. Each claims the name with a first copy, checks that it listens, then checks that a second copy is refused and still reaches the first. The three tests are the long runtime folder, the missing runtime folder and the takeover of a stale malformed lock. Whenever that sequence changes, for example the wait passed to AskWhileServing, all three copies have to be edited in step, and they can drift apart. I want this check written once and shared, so each test reads as its setup followed by one plain assertion.

Today longRuntimeFolderStillWorks, withoutRuntimeFolderAPrivateOneIsMade and aMalformedLockOfOurOwnIsTakenOver each build a CSingleInstance called first and require Claim() and IsListening(). Each then builds a second one with the same name, requires its Claim() to fail, and requires AskWhileServing(second, 200) to succeed. Only the setup before that differs: an overlong XDG_RUNTIME_DIR, no runtime folder at all, or an aged malformed lock file. I want a file-local helper that takes the name and runs the sequence. The first instance has to stay alive while the second is refused and asks, and it does, because both live in the helper's scope until it returns.

The helper returns a bool and each caller wraps it in QVERIFY. I am not putting QVERIFY inside the helper, because that macro returns with no value and cannot be used in a function returning bool. Making the helper void would also let a failure inside it go unnoticed by the calling test unless the caller checks for failure afterwards. The bool form uses short-circuit evaluation, so a failed Claim() stops before IsListening(), just as the separate checks did. The cost is diagnostics: a failure now points at one line in the test, not at the exact step that broke. I accept that for a sequence this small.

One detail changes in longRuntimeFolderStillWorks. The two instances are now destroyed inside the helper, before XDG_RUNTIME_DIR is restored, where before they lived until the end of the test. If their teardown works out the socket path again, it now sees the deep folder it was created under, which is probably better. It is still worth a look at the destructor. A failing check still skips the restore, as it did before. The tests should keep asserting the same three facts for every setup: the first copy claims and listens, and the second is refused yet gets an answer within the same wait.